When a short name is too long, the refusal message prints the whole name and the whole would-be file name. That means hundreds of bytes quoted back at the user, often twice, and the data path is printed raw. These messages should cut long names and file names to a readable length and show the path in the usual message form.

Separately, the list of files a run writes should count the input-data copy only when that output is chosen. The same list is also needed elsewhere, so the run can keep a record of the files it wrote.

Today `forEachFile`, inside the anonymous namespace, walks every output file name for an `OutputChoice`. Unless it has already returned early, it visits the input-data file name, whatever `choice.inputData` says. So `checkDistinct` and the length checks judge a file that may never be written. I'll guard that visit with `choice.inputData`. `refusal` builds its text with `quotedForMessage(*name.text)` and `quotedForMessage(fileName)` at full length and appends `file.path` as is. For a 235-byte criterium name, the message repeats that name and then a file name longer than 255 bytes. I'll pass `kShownBytes` to both quotes and route the path through `pathForMessage`. The updated test expects an 80-byte cut followed by "...". That means the ".csv" tail no longer appears, so the quoted file name in the expected text ends at the "..." before its closing quote. I still need to confirm that `kShownBytes` and `pathForMessage` exist with that meaning where this file can reach them.

The run is also going to keep a manifest of what it wrote, and that code needs the same list of names. I'd rather not copy the enumeration or move `NamedFile` out of the namespace. Instead I'll add a thin public `forEachOutputFileName` that forwards to `forEachFile` and hands the visitor only the name, through a `std::function`. That way there is one source of truth for naming, and callers see no internals. The manifest's own name goes next to `pageFileName` as `manifestFileName`. Its header declarations and its users still need a look.

Tests should pin three things. First, the shortened refusal text for both an over-long work name and an over-long criterium name. Second, that turning off input data leaves its file out of the visited names. Third, that folder-comparison tests skip the manifest, since its contents record when each file was written.